The line-feed counting and space-splitting helpers call GCC/Clang-specific bit builtins directly. That ties the code to those compilers and keeps it from building on toolchains that lack them, such as MSVC. The code should use portable, standard bit operations with identical results.

The code gets a 16-bit mask of matching bytes from byteMask16. countLineFeeds adds up the set bits with __builtin_popcount. cutAtSpaces walks the mask by taking the lowest set bit with __builtin_ctz and then clearing it with spaces &= spaces - 1. Both are compiler intrinsics and not part of the language. C++20's <bit> header offers std::popcount and std::countr_zero, which compile to the same instructions on GCC and Clang and also work elsewhere. I prefer them to writing my own fallback loops or adding per-compiler #ifdef branches.

std::popcount and std::countr_zero accept only unsigned integer types. spaces is declared unsigned. byteMask16's return type still needs a check for countLineFeeds. If it returns a signed int, the call won't compile until that is fixed. One edge case changes: __builtin_ctz(0) is undefined, but countr_zero(0) is well defined. The loop condition already excludes zero, so nothing changes there. The build must target C++20 or later, which is probably worth confirming in the build settings. A test should pin down line-feed counts and token cut positions for inputs longer than 16 bytes, with and without separators.